The brim host's command line is hard to work with. A mistyped option like `--headles` is silently treated as something else, and `--help` prints only the usage lines. There is no way to start a new game from scratch, to see script warnings at the line that caused them, or to reload edits while the game runs. Game authors need all of these to iterate quickly.

Today THostOptions carries the game folder, screenshot, input, Lua runtime, help and version fields, plus GameArguments, described as everything else in order. ReadHostOptions throws EHostOptionError only for a missing or bad value. So an unknown `--something` probably falls through to the game's arguments unnoticed. I want every `--` argument to be a host option, with an unknown one refused. A bare `--` will hand everything after it to the game, so a game can still take `--headless` or `-w` for its own use. I'll add Strict, Watch and NewGameFolder, and `--new` needs a value.

`--help` should print a separate HostHelp after HostUsage, and that text has to explain every option in the usage. I'll pin that down with a test that scans HostUsage for each `--` option and looks for it on its own indented help line. Other tests should cover the refusals (`--headles`, `--Help`, `--frame`), pass-through after `--`, and `--new` with and without a folder.